The cold health roll-up benchmark times the roll-up after dropping the data area's cache. That is only a raw time on a zero-latency simulated controller, with nothing to compare it to. Part of what it measures is the cost of the requests the roll-up sends to the host, so its numbers say little about the library's own overhead. The cold case should be measured against a replay of the host calls the roll-up makes, the way the other simulated benchmarks are. The warm case should stay a plain timing of the cached walks, since it sends nothing.

Today the Rollup function runs one loop for both cases. When cold, each iteration calls VK_ReInitializeCDA, then VK_GetControllerHealthRollup. Between iterations it pauses timing to clear the host's recorded requests. A failed re-initialisation skips the benchmark with an error. The cold figure therefore counts the roll-up's walks and its host traffic together, with no baseline. The other simulated benchmarks (array status, the array model build, the flash) are moving to the shared replay measurement in yardstick.h, so this file should use it too. It should not keep a hand-rolled loop or a separate baseline benchmark beside it.

I split the two cases. Cold goes through bench_replay::Measure with a product lambda. The lambda re-initialises the data area, returning false on failure so the harness can report it. It then runs the roll-up and returns true. I am leaving the request clearing and the pause and resume calls to the harness, which I expect handles recording and replay between runs. That is worth a quick check in yardstick.h. Warm keeps a plain loop around the roll-up, with no re-initialisation and no request clearing. After the priming call the cache is full, so it should send nothing. Because Measure sets each iteration's time itself, BM_RollupCold needs UseManualTime at registration and BM_RollupWarm stays on the default CPU time. SetComplexityN over the drive count and the per_drive_us counter stay as they are. The header comment also changes: warm sends nothing, and cold is measured against the replay of its calls.

A test should confirm three things across the shapes. Cold still fails visibly when re-initialisation fails. The complexity fit still comes out over the drive count. Warm produces no host requests, which would show up if the cache were ever bypassed.